The loader's public functions still carry Czech names (VyhodnotKoef, OdstranZnacku, Texty, TextyUser, UlozJednotku, and similar), while the rest of the code and its comments are in English. This makes them hard to find and understand. They should have descriptive English names, with no change in behaviour.

In this file, VyhodnotKoef evaluates a coefficient expression. It handles a plain number, or "a/b" split at the first slash. OdstranZnacku drops the first character of a name, skipping UTF-8 continuation bytes so a multibyte lead character goes whole. Both bodies stay as they are. Only the names become EvaluateCoefficient and StripLevelMark. The second name says why the character is dropped: the callers use it to strip the '*' or '+' marker. A plain rename keeps the signatures, so call sites only need their spelling updated.

The declarations in the header have to change with the definitions. The same goes for the Texty/TextyUser/UlozJednotku family and the message helper, or linking fails. The checker and the loader call sites need updating too. Other callers probably exist and still need a search. The existing tests are renamed along with the code and should still pin the same behaviour. That includes the error numbers 11, 13 and 6 for the expression cases, the UTF-8 first-character drop on "čárka", and the 151st-unit refusal.